The test fake of the cloud service covers sign-in, tokens, the account name, actions and shares, but it knows nothing about the web workspace. So the client's workspace sync cannot be tested offline. That covers turning workspace sync on or off, pulling changes made on the web a page at a time, pushing meetings and deleting them. The fake should model a web workspace with a numbered change log. Tests need to be able to seed web changes, shrink the page size, and check what the client pushed, deleted and switched.

FakeCloud keeps its account model in members guarded by lock_: tokens, a workspace_sync_ flag, actions_ and shares_. The model() method answers routes against that state. Nothing answers the sync routes yet, so a sync test would have to hijack every route itself and could not check anything afterwards. I am adding a change log, web_changes_, numbered from 1. Next to it go web_meetings_, keyed by id, and the deleted_ids_ list. I also keep workspace_switch_, the last POST /workspace/sync body, which stays null until one arrives.

The accessors take the lock and return copies, because the server threads touch the same state. GET /sync/changes returns the entries after `since`, at most page_size_ of them. It reports `now` as since plus the number given, or as the larger of since and the log size when nothing is left. A test with a small page size can then pin down that the client loops with the cursor until it is caught up and loses no change. A non-numeric since gets a 400. In model(), the workspace/sync route also sets workspace_sync_ so the existing flag stays consistent. Push replaces a meeting by id. Delete erases the meeting and records the id, so a test can assert on deletions even for ids never pushed. Tests should also cover a `since` past the end of the log and an empty page. The new command-line entry points are wired up elsewhere.